The startup test for the port list's tooltips is heavier than what it checks. It runs two data rows, maps both COM1 and COM2, and spells out the exact tooltip wording for serial-server targets. So any rewording of those tooltips breaks a test whose real point is something else: the port combo shows the window's own port map, and a second window does not pick it up. I want one small case that checks only that, and that does not hard-code tooltip text in this test.

Today portList_toolTipsFollowTheWindowsMap is data-driven. Its _data function supplies two targets and two expected tooltip strings per row. One row uses device paths, and there the tooltip is just the path. The other row uses tcp:// and rfc2217:// servers, with long literal explanations about baud rate. The test sets both mappings, loads the form, and checks the tooltip at combo index 0 and index 1 against those literals. It then builds a second window and checks three things: its index 0 tooltip equals an empty PortMap's toolTip(1), that tooltip differs from toolTip1, and the second fake port's portMap is empty.

The trouble is that the literal strings repeat what PortMap::toolTip produces. This window test then depends on exact wording it does not own. The wording should be pinned once, probably near PortMap itself; I still need to confirm where that check lives. What this test should care about is the link: whatever the window's map says for a port, the combo shows it.

So I collapse the test into a single case. I map only port 2 to tcp://10.0.0.7:4001. I keep the check that fake.port.portMap equals the map, and I compare combo index 1, which I take to be port 2, against map.toolTip(2) instead of a hand-written string. I use a server target on purpose, because its tooltip differs from an unmapped port's tooltip. That way the comparison really shows that the map was used. A device row adds nothing once the expected text comes from the map. For the second window I compare its index 1 against PortMap().toolTip(2). This one comparison already shows that the first window's mapping did not leak into it, so I drop the separate inequality check and the empty-portMap check. The _data slot goes away, along with its declaration in the private slots list.

What the test should pin down: the map reaches the port on load, the combo entry for a mapped port carries that map's tooltip, and an independent window shows the default tooltip for the same port. The tests in the session and step-list files are being trimmed in the same spirit. There the cycle-count modes, per-session maps, and view/document cases go, and with them the RunRequest metatype declaration those data rows needed. Nothing in this file depends on those.